The capture "Save As" destination and the editor's "Save As…" each spell out the same handling of a save result: stay quiet when nothing was encoded, show an error alert when the write fails, and continue only on success. Both should share one behaviour, so the two commands stay consistent.

Today CaptureController::destSaveAs calls saveAs and switches over SaveAsOutcome::Status. It returns silently on notEncoded and shows dialogs.showError with a null parent on writeFailed. On written it shows the "Saved %1" HUD. EditorWindowController::saveDocumentAs has the same switch, with itself as the dialog parent, and it falls through to update the suggested name and the window title. Keeping two copies of this policy invites drift, for example one path that starts reporting encode failures while the other does not. I'll add a helper next to saveAs that runs the save, shows the error through the given dialogs and parent on writeFailed, and returns true only when the file was written. A plain bool is enough, because neither caller treats notEncoded differently from writeFailed after the alert.

The parent is a parameter. That way the capture path keeps nullptr and the editor keeps this. The helper needs a return after the switch so compilers that don't see the switch as exhaustive don't warn about control reaching the end of a non-void function. The editor caller also has to change. Tests should pin down three cases: written returns true with no alert, writeFailed returns false and shows the error exactly once with the given parent, and notEncoded returns false with no alert.